When a spoken MP3 sound plays through the streamer, the encoder's leading silence plays first. That silence includes the encoder delay recorded in the file's header frame plus the decoder's own delay. The result is a short audible gap before the voice starts. The streamer should skip those priming frames at the start of playback so that speech begins promptly. Streams whose header frame gives no such information should play exactly as they do now.

In handlePropertyReady the streamer sets up the queue, allocates buffers and passes the magic cookie along. In enqueueBuffer every buffer goes through a plain enqueueBuffer call with its packet descriptions. Nothing anywhere tells the queue to drop leading frames, so the decoded priming plays out. The file-stream parser can now report the priming through packetTableInfo, which it reads from the header frame's encoder tag. When there is no tag it returns an error. I read the table once, when the property becomes ready, and keep the priming count in m_primingFramesToTrim. I clamp mPrimingFrames at zero because it is signed, and I use 0 if the lookup fails.

Trimming at enqueue time is simpler than cutting bytes out of packets, which can't be done cleanly with compressed data anyway. So enqueueBuffer switches to enqueueBufferWithParameters and hands over the trim count. std::exchange makes sure only the first enqueued buffer is trimmed. The queue wrapper probably needs that call added, and its fake in the tests needs to record the trim. A streamer test should check that the first buffer carries the tag's priming, that later buffers carry zero, and that a stream without a tag trims nothing.